The randomized parser test only covers SELECT statements. CREATE TABLE gets no comparable exercise, so a mistake in how column definitions, primary-key clauses or table options are read would only be caught by hand-written cases. I want a second randomized test that builds many CREATE TABLE statements from a fixed seed. Each one should mix column types, column constraints, an optional primary key and table options, using the same random keyword case, blanks, line breaks and comments as the SELECT test. Each statement should be checked against the model it was built from, so regressions fail reproducibly.

Today TSelectWriter holds everything in one class. That covers the random source, the Chance and Between helpers, the Token and Word routines that insert random blanks, line breaks, comments and keyword case, NewName, the FText buffer and the FNames counter, alongside the SELECT grammar itself. Write clears the text and the name counter inline and then emits clauses. For a CREATE TABLE generator I need exactly the same token-writing machinery, and copying it would mean two copies of the noise logic drifting apart.

So I'll move the generic part into a base class, TStatementWriter. It gets the random engine, the text, the name counter, the helpers and a Begin method that resets text and counter, all protected. TSelectWriter then derives from it, inherits the constructor and keeps its grammar private. Its Write calls Begin instead of clearing the fields itself. The SELECT test should behave the same, since the same seed drives the same calls in the same order. I prefer a base class over making the grammar pluggable or templated because there are only two statement kinds and each writer has its own expected model.

The CREATE TABLE writer emits CREATE TABLE, an optional IF NOT EXISTS, a name, and one to five columns. Each column picks from a small table of type texts with the type and subtype codes I expect the parser to assign. Examples are INTEGER as 6, MONEY as 7 with subtype 21, MEMO as 3/22, BLOB as 3/23 and AUTOINC as 6/29. These codes need a check against the engine's data-type constants before I trust them. Columns optionally carry DESCRIPTION, NOT NULL, DEFAULT, MIN or MINIMUM, MAX or MAXIMUM with a negative literal written as two tokens, and CHARCASE with one of three values. After the columns comes an optional primary key. It can have a CONSTRAINT name, UNIQUE, NOCASE, one to three columns each optionally ASC or DESC, and a COMPRESS clause. Then come table options: TEXT INDEX with optional STOP WORDS, BLOB BLOCK SIZE as a multiple of 512, ENCRYPTED WITH, USER MAJOR VERSION, USER MINOR VERSION and LAST AUTOINC. All of these sit inside the parentheses, which is where I believe the parser expects them. That placement is worth confirming.

Edge cases to watch include MIN and MAX with their long synonyms, and a negative maximum split into a minus token and a number. DESCRIPTION and the stop-word list are quoted strings, which the writer's comment insertion must not corrupt. NewName is also used inside the quoted description and password, so name numbering stays unique anyway. For compression and CHARCASE I rely on the order NONE, DUPBYTE, TRAILBYTE, FULL mapping to codes 0 to 3, and NOCHANGE, LOWER, UPPER to 0 to 2. I'll note the compression mapping at the comparison.

The check reads FMasterQuery and asserts that the statement kind is qkCreateTable. It compares FIfExists against IF NOT EXISTS, which I assume is how the parser reuses that flag. It asserts the field count before indexing. Per field it compares DataType codes, presence of description, default, minimum and maximum, NotNull, and CharCaseGiven plus the CharCase value. It asserts zero or one index in FCreateIndexes, then the key's column count, Unique, and CompressionGiven plus the value. For FTableOptions it checks HasTextIndex, the text-index column count, StopWordsGiven, BlobBlockSize, Encrypted, and the two user versions and LastAutoInc against their unset sentinels of -1 or 0. Those sentinels must match the parser's defaults, which I still need to look at.

The test runs 2000 statements from a fixed seed with one reused TQueryStatement. That reuse also pins down that preparing again fully resets the create-table state. Each statement is traced with SCOPED_TRACE, a raised EKuraEngineError is turned into a failure, and the loop stops at the first failure so the output stays readable. The file's header comment should now mention CREATE TABLE too.